On a large screen, turning to the next photograph is slow to appear. The paint that shows it scales the whole photograph on the interface thread, and at full-screen sizes of a million pixels or more that costs real time on every page turn. This happens even though the photograph was decoded ahead of time on another thread. I want a photograph that has been decoded ahead to appear almost at once when it is first drawn whole. The pixels on screen must match exactly what the smooth scaled draw gives today. Small windows should not use extra memory for this.

Today DrawScaledPhotograph has two paths. When the exposed region covers the whole target, it drops any `scaled` copy and draws the photograph smoothly straight into the backing store, using In32Bits to convert it to 32 bits first if needed. When only part is exposed, it scales the whole photograph into `scaled` through ScaledWhole and copies the part out, because scaling only a part rounds pixels differently. In both cases the smooth scale of a full-screen photograph runs on the interface thread at paint time. Prefetching already decodes the next view on the decoding thread, so the slow step that is left is this scale.

My plan is to let the decoding thread scale the photograph ahead as well. That thread does not know the target size, so the paint records it. On every draw I note the photograph's size together with the device pixels and ratio it was drawn at, in a small list keyed by photograph size. PrepareScaledPhotograph, called on the decoding thread once a view is decoded, looks up its size. If the photograph was never drawn, or was drawn under a million pixels, it returns at once, because a small scale on the interface thread takes under a millisecond and a copy would only hold memory. Otherwise it scales into `prepared`. At paint time, TakePrepared hands the copy over only when its cacheKey, size and ratio all match. The paint then draws it unscaled at target.topLeft(). If the paint is partial, it also keeps the copy as `scaled`, so later partial repaints reuse it. The list, `prepared`, and the hand-over all sit under one mutex, because two threads touch them.

The copy has to be pixel-identical to the direct draw. So I move the scaler into ScaleInto, which both ScaledWhole and the ahead path share. To make the ahead scale stoppable, and to keep it on its own low-priority thread, it draws in bands of 32 rows. Each band uses the full-buffer transform clipped to its rows, so the sampling is the same as one whole draw. From the comment on the constant, the raster engine shares out among its threads only fills of more rows than this, so the bands keep off the other processors. Between bands the loop checks `giveUp` and quits early when someone starts waiting on a decode. A copy that was given up is stored with key 0, so it is never shown, and its buffer can be reused next time without fresh page faults. TakePrepared also clears the key and returns a shared QImage, so the buffer is not lost.

There are some edge cases to handle. A photograph that is not RGB32 gets converted on the worker before scaling. The other changes make prefetched slots RGB32 anyway, so usually no conversion happens. ReleaseScaledPhotograph must now clear `prepared` under the lock as well. A size last drawn in one window might not match the next paint, but the key, size and ratio check then falls back to the old paths.

Elsewhere, the picture cache needs a hook that hands decoded prefetched views to this code on the decoding thread, along with an "awaited" flag to act as `giveUp`. Views that someone is waiting for should not go through the hook at all, since the waiter would only wait longer. Prefetched slots also need to decode as Format_RGB32. The header comment and the new declaration change to match.

Tests should pin down a few things. The prepared copy must be byte-identical to a direct smooth draw, both whole and through a partial repaint. The hook must run on the decoding thread at low priority for prefetched views only. Work in progress must stop once a waiter appears. Photographs below the pixel threshold must never get a prepared copy.